When memory runs out, an internal failure in the mensorium module cannot be reported reliably. The failure exception class is only created the first time a failure happens, and building the report itself allocates. A failure under memory pressure can therefore turn into a second failure, or into an abort. Internal failures should reach Python, as the failure exception or as MemoryError, even when memory is exhausted.

Right now `PyInit_mensorium` installs `uncaught_failure` with `std::set_terminate` and then hands off to `get_module`. The failure class comes from `failure_type()`, which creates it lazily with `PyErr_NewExceptionWithDoc`. If that creation fails, it calls `fail` again. The report and `InternalFailure` also carry a `std::string`. Every piece of the failure path can therefore allocate at exactly the moment memory is gone. Another allocation that is easy to miss is the C++ runtime's per-thread exception state, which is probably set up on a thread's first throw.

My plan is to create everything up front in `get_module`, before the module object exists. That means calling `make_failure_type()` and returning null with the error pending if it fails, and then calling `prepare_failures_on_this_thread()` for the importing thread. I prefer this to keeping lazy creation with fallbacks, because a failure at import is easy to report and a failure at failure time is not. The abort handler and its message move over to the failure code in the binding file. Whether and where the terminate handler still gets installed needs a look. One more thing to check: if an import fails after the type is made, a retry calls `make_failure_type` again, so it has to tolerate that. Tests should pin down that the failure class exists right after import, and that a failure raised under simulated memory exhaustion ends in MemoryError rather than an abort.